The quiz window is moving to a stack of pages that decides on its own which page is visible, so the result page should no longer hide itself when it is built. The accessibility tests also need to know, in reading order, every text the result page shows for a given result. Today they can only get that by copying string literals such as the "Результат:" heading, and those copies can drift from the page.

Right now ResultPage calls hide() in its constructor, and QuestionPage hides every page except question 1. The quiz window relied on that because all pages were plain children of the window. Now QuizWindow puts each page into a QStackedWidget, and the stack decides what shows: the first page added is current. If the page hides itself as well, it fights the stack, so I drop the hide() call and let the stack own visibility. The heading string sits inside an anonymous-namespace LabelRow. I turn it into a class-level constant, ResultPage::kHeadingText. Because it is a class member, it has to be defined outside the anonymous namespace. So I close the namespace, define the constant, and reopen the namespace before kHeading, which then refers to it. QuestionPage gets the same treatment for its options heading.

Next I add a static ShownTexts(const QuizResult&). It builds the page's texts in the order they read from the top: question count, error count, heading, verdict. It uses the same sources the page itself uses: QuestionCountText(), result.count_text, the heading constant and result.verdict_text. That keeps the expected strings in one place. The creation order of the labels is different from this reading order, so the function must follow the on-screen order, not AddLabel order. A test should check that, after a pass is scored, the texts a screen reader finds on the result page match ShownTexts for that result. It should also check that only the current page of the stack is visible.